When a hex file fails to load, the reader gives up with no useful detail. A malformed record shows no message at all, and declining after a checksum error or an unknown record type just returns failure. Front ends that want to report the problem, such as a command-line tool or an error dialog, cannot say which line of the file was at fault or why. Callers of the in-memory parse should be able to optionally learn how many records were read, the text line of the failing record, and a short reason. Existing callers must keep working unchanged.

Today `HexParser::Run` loops over `scan_.NextRecord()`, increments `line_` for each ':' it passes, and returns 0 as soon as `ParseRecord` yields `Step::Fail`. That 0 is all the caller gets. `line_` is not a text line number. It counts colons, and the scanner skips everything between records, so blank lines, comments or CRLF endings make it differ from what an editor would show. The two prompt paths, checksum mismatch and unknown record type, ask the user through `prompt_.MessageBox` and simply return false on a decline. Nothing records which of the failures happened.

I plan to let `ParseHexText` take an optional out-parameter, a small report struct declared in the header. It holds the record count, the text line of the failing record, and a reason string. The pointer defaults to nullptr, so every existing call site compiles and behaves as before. The parser stores the pointer and checks it before each write.

To get a real text line, the scanner needs to expose its position. I will keep the start pointer in `HexScanner` next to `p_` and add an `Offset()` accessor. Just after `NextRecord` has moved past the ':', the offset minus one is the colon itself, which is the start of the record. I could make the scanner count newlines as it skips, but that costs work on every successful load and touches the skipping logic. Instead I keep the original `std::string_view` in the parser, and only on failure count the '\n' characters before the record start, then add one. That handles LF and CRLF alike. A file without any newline reports line 1. I should check that `<algorithm>` is included for `std::count`.

For the reason, the prompt paths set their own text through a small `Stopped` helper: "checksum error", or "unknown record type 0x%02X" with the type code, reusing the snprintf buffer. When the user answers Yes, nothing is set and parsing continues as before. In `Run`, on `Step::Fail`, I fill the text line and fall back to "malformed record" only if no reason was set yet. Every other failure inside `ParseRecord` then gets the generic label without my touching each branch. The record count is written on each iteration, so it includes the record where reading stopped. When reading succeeds the text line stays 0, which matches the header comment.

Other code to look at: whether the file-reading wrapper should pass a report through to its callers, and which front end will actually print the line and reason. I will leave those to follow-up. The header comment on `ParseHexText` should mention the new parameter.

Tests should pin down several cases. A bad record after blank lines and CRLF endings should report the editor line, not the colon count. The records count should equal the index of the failing record. A declined checksum should give "checksum error". A declined unknown type should give the hex code in the reason. A plain malformed record should give "malformed record". An accepted prompt should leave the reason empty and parsing continuing. A clean file should return 1 with textLine 0. Calling without a report should behave exactly as before.